The synthesizer keeps its phases, random walks, filter histories, delay lines and random generator in one process-wide state. Because of that, two renders cannot safely run at the same time on different threads. Each render should carry its own state, and one render's output should never depend on another's.

Right now the oscillator primitives read and write the global `synth_state` directly. `synth_phase_step` and `synth_phase_add` update `synth_state.phase[index]`, and `synth_random_between` draws from `synth_rand()`, which advances the shared `random_state`. Two renders running at once would interleave their phases and random draws. I am removing the global and passing a `SynthState&` explicitly into these primitives, into `synth_rand`, `synth_srand` and `synth_state_reset`. Thread-local storage would also work, but it keeps the hidden coupling. It would also stop a single thread from holding two independent generators, which tests want for computing expected noise next to a render.

The function bodies stay the same. Only the source of the state changes, so the wrap behaviour, the non-wrapping add and the random mapping are untouched. Callers such as the grain code need to pass the frame's state, which will probably be `frame.synth`. I still need to check every other caller. Tests should use a local state each and pin down the known seed-1 sequence. They should also check that a reset reseeds with zero, and that stepping one accumulator leaves the others untouched.